COMPILE lines are recognised by a separate, hand-built parse. It upper-cases outside tildes, normalises blanks and takes a word, rather than preparing the line the way the assembler passes do. The pre-scan of dependents and the later compilation of dependents can therefore disagree with the passes about whether a line is a COMPILE line, or about what its module list is. Callers also have to remember to strip comments and run the quick pre-test themselves. COMPILE detection should match the passes exactly and be a single call on the raw source line.

Today `CompileList` takes text whose comment is already stripped. It first runs `MayStartWithCompile`, then copies the text through `UpperCaseOutsideTildes`, calls `NormaliseBlanks`, and pulls the first word with `TakeWord(rest, true)`. So the line is normalised twice, once here and once inside `TakeWord`, and the old comment on the pre-test has to explain that TABs count as blanks because of that. Callers carry the extra steps. `PreScanDependents` calls `MayStartWithCompile` itself, strips the comment and then calls `CompileList`. `CompileDependents` strips the comment before its call. This is a second, private notion of "first word and rest of line". If it drifts from how the passes prepare a line, a COMPILE line could be seen by one and not the other.

I want `CompileList` to take the raw line and prepare it the way the passes do. I'll load `StripComment(line)` into a `LineContext` and compare its `FirstWord` with "COMPILE". The module list then comes from `RestOfLine`. That ties the parse to the passes' own preparation, so the two cannot drift, and the private upper-casing and normalising are no longer needed. I'd rather not keep patching the hand-built path to imitate `LineContext`, because that only adds a second copy to maintain. `MayStartWithCompile` stays as the cheap exact filter at the front, because loading a `LineContext` for every source line in the pre-scan would cost more. Its comment needs trimming to say just that the word must end at a blank, a TAB, a "/" (which starts the comment) or the end of the line.

With the pre-test and comment stripping moved inside, `PreScanDependents` calls `CompileList(line)` directly. For the diagnostic it still fills `CurrentLineText` with the stripped text, so the reported line stays the same. `CompileDependents` passes `compileLine` unstripped and dereferences the result. That is fine only if every entry in `compileLines` is already known to be a COMPILE line, which the callers probably guarantee, but it deserves a look. `RestOfLine` is a view, so I copy it into the returned `std::string` before the `LineContext` goes out of scope.

Tests should cover lowercase and mixed-case "compile", leading TABs, a comment that starts right after the keyword ("COMPILE/..."), words such as "COMPILER" that must not match, and tilde-quoted names. I also want an empty COMPILE list to still raise `Err::CompileSyntax` with the line text reported without its comment. Finally, a module list taken from a line should come out the same whether the pre-scan or the dependent compile reads it.